The rule for which section type tags carry exactly one value per section (the scalars, the boolean triple and the 3 × 3 matrices) is written out by hand in more than one storage source file. The copies can drift, and a new check on written schema entries needs the same rule. I want one shared definition, with the same behaviour, that every caller uses.

This file has a private `is_fixed_size_tag` in its anonymous area. It returns true for kTagF64, kTagI64, kTagBool3, kTagMat3F64, kTagF32 and kTagMat3F32. `section_schema_from_ref` uses it twice. On the non-per-atom path it requires the payload length to equal the element size. On the per-atom path it chooses whether `slot_bytes` becomes the payload length or something else. The batch reader has a word-for-word copy of the same predicate. The schema-lock code now needs it too, for `slot_fits_tag`, which accepts a per-atom slot of zero only for fixed tags, text and null.

A third copy would invite drift, so I am moving the predicate into the dtypes module next to `type_tag_elem_bytes`. Its comment goes into the header, and each caller uses `dtypes::is_fixed_size_tag`. The body stays the same, so the fixed-tag behaviour does not change: array tags 3 to 8, and text and null, still return false.

While I am in there, the reader's `array_row` switch gets named constants in place of bare numbers. I also add `is_property_type_tag` for the written-entry check.

A test should pin the predicate tag by tag: true for the six fixed tags, false for tags 3 to 8, text, null and anything out of range. The existing length-mismatch errors from `section_schema_from_ref` should still fire for a fixed tag whose payload is not exactly one element.